Design-parameter access is slow on hot paths. Each read or write of a per-process design value, including debug points and trigger values, builds a name such as "Device1_Process<p>_…" as a string on every call. If the name is not in the applet's id table, the host is asked to resolve it again each time. Per-id lookups of row, binding, limit updater, tree node and the DMA-to-process map also go through several separate maps. Repeated accesses should neither rebuild names nor re-query the host, and per-id and per-DMA lookups should be cheap. Results and error codes must stay as they are today.

Today every design access goes through a string. `designSet`, `designGet` and the typed helpers take a `std::string`. Callers build it with `processName` or `triggerName`, which means a `std::to_string` and concatenation each time. `slotOf` then looks the name up in `slotByName`. A hit goes to `gwSet`/`gwGet` with the slot. A miss is resolved by the host at the call and fails with -2031 if the host does not know the name. `processSlot` does cache something, keyed on the suffix pointer and process, but it only remembers table slots. It still builds the name once per key, and it does nothing for names that only the host knows, such as the debug-point names built from an entry's path.

I want a routine to describe a design parameter by a small key instead of by text. The key holds a function that writes the name, a static suffix, the process and an optional number. On first use the name is written into a buffer and resolved: the id table first, otherwise the host. The resulting id is then remembered for the object's life. Later calls find the id and build nothing. I considered widening `processSlot` into a map keyed by the full name string, but every hit would still pay for building that string, which is the cost I want gone. Keying on the suffix pointer means the suffix must be static text, and I'll say so in the comment. Start-up reads that happen once get a separate "resolve this full name now" path, so they don't fill the remembered set.

The debug interface needs care. Its names come from an entry's path, so the key carries the entry's index in `debugEntries`. The writer looks the entry up again on first use. This only holds because start-up fills that list and nothing changes it later, and I'll record that where the index is taken. An unresolved parameter is refused with -2031 without reaching the host, which keeps the existing code. I still need to decide whether a failed first resolution is remembered too; probably yes, otherwise an unknown name would go back to the host on every call.

For ids, `rowOfId`, `bindings` and `limitUpdaters` become one index entry per id. The existing precedence must survive. `emplace` kept the first row for an id, while assignment kept the last binding and the last updater. `cached` must still throw `InvalidParameter` for an id that has no row. `node()` can return straight from a per-port, per-row vector once the tree is built. Ids outside the parameter table, or ports outside that vector, fall back to the existing per-port map. The DMA map gets a flat vector for indexes 0 to 63, with -1 meaning none. Larger or negative indexes still go through `dmaToProcess`, so `processOfDma` still raises -2070 for those without a process.

`gwSet`/`gwGet` stop being part of the public surface. `processName`, `triggerName`, `slotOf` and `processSlot` go away, so every caller that builds names must move to keys. That means the family routines, trigger accesses and the debug source and point code. The debug source check that reads "Debug_Entries" also needs a look. The DMA argument becomes an explicit `uint32_t` cast where callers pass the process.

Tests should pin down several things. A repeated access to a host-resolved name asks the host once. A table name resolves to its table id. An unknown name gives -2031, and keeps giving it. Two processes or two debug points with the same suffix get distinct ids. Duplicate ids in the definition keep the first row and the last binding and updater. DMA indexes at 63, 64 and below zero map exactly as before. `node()` agrees with the old per-id lookup for table and non-table ids.